Fallible calls across the connection and wire-encoding code can have their error results silently dropped at call sites. We want the compiler to flag any ignored result. The few places that deliberately discard one should say so plainly and explain why, so real mistakes stand out.

In ConnectionImpl, stream_finish and stream_stop return std::expected results. These are among the fallible members being marked [[nodiscard]] in the header, which is meant to catch callers that drop errors by accident. release_send calls stream_finish only when the connection is below Closing and the stream has no finish, reset, close, death or stop recorded. release_recv calls stream_stop(id, 0) when rx_done is not set. Both ignore the result. Once nodiscard is in place, those two calls will warn.

Here, dropping the result is correct. The handle is going away, so no caller is left to receive a failure, and release still has to clear tx_handle or rx_handle and call maybe_erase. Propagating or logging the error would add nothing. Wrapping the calls in a check would be dead code. So I cast each call to void and add a short comment on why, which keeps the intent visible next to the warning it silences. A build with nodiscard warnings enabled should then come up clean.